The test program starts with an empty data folder, but a real install ships a default colour-rules file beside the program. Tests therefore run against a setup no user ever has. They should start from the same shipped rules a fresh install provides, so that what they cover matches real use.

Today the test main() makes a temporary home. It points XDG_DATA_HOME and TAGLOOM_DATA_FOLDER into it, creates the tagloom folder empty, and then turns on QStandardPaths test mode before building the QApplication. Nothing puts the shipped Tagloom.colors into that folder. Any code that reads colour rules from the data folder sees no file and probably falls back to some empty or built-in state. That is not what a fresh install looks like, so the tests can miss behaviour that depends on the shipped rules.

I'll copy the shipped Tagloom.colors into the temporary tagloom folder with QFile::copy, right after the folder is created and before the application starts. The source path comes from a TAGLOOM_SHIPPED_DATA compile-time definition. That definition doesn't exist yet, so the test target's build setup has to define it as the source data directory. Copying the file keeps the original untouched, because tests may change the rules. If the copy fails, the tests would quietly run without rules, so tests that expect the default colours should check that they are actually present.